Margin line points can only be read from a file on disk today. The wanted outcome is that the same points can also be read from text already held in memory, with exactly the same rules as for a file: the same marker handling, the same treatment of non-UTF-8 lines, and a last line without a line feed. Callers holding text would otherwise have to write it to disk first. Reading large files should also cost fewer system calls.

Right now `read_margin_line` relies on a private `LineReader`. It pulls bytes from an `InputFile` through an 8 KiB buffer, builds each line in a `std::string`, and returns it up to the line feed. It also keeps track of whether a final unterminated line is still pending. Because the line splitting is tied to the file, text in memory cannot go through the same logic. I want to reverse the direction: a public reader that is fed pieces of any size and applies the rules. The file path feeds it buffer after buffer, now 64 KiB at a time. The in-memory path feeds it the whole text once and then calls finish. That gives one implementation of BEGIN_/END_ handling, blank-line skipping, UTF-8 checking and point parsing. Lines that lie fully inside a piece are read in place. Only a line split across pieces, or a last line without a line feed, is copied into `partial_`.

Edge cases to watch. An END_ marker stops reading, and later feeds return false. A non-UTF-8 line also stops reading and sets `not_text`, but any invalid bytes after END_ are never examined. A trailing line without a line feed is only processed in `finish`. `read_margin_line` still needs to be rewritten around the reader, with its error mapping checked. Tests should split the same text at every byte offset and confirm the points come out identical. They should also cover a missing final line feed and the "stream did not contain valid UTF-8" error.